Loading a street from a file gives no sign of how far it has got, and a load that has started cannot be abandoned. A load running on a worker thread should report its progress and stop promptly when asked, so a user can cancel a large file.

Today TStreetStructure::LoadFromFile opens a TFileStream, records the absolute file name and hands the stream to LoadFromStream. That runs straight through with no hook for progress or cancellation. Checking a stop flag inside LoadFromStream would mean threading it through every reader. The file stream already does its disk reads in buffer-sized chunks, so I'll give it a read observer that gets the offset reached after each ReadAt. LoadFromFile then installs an observer only when the control has a Progress callback or a Stop flag. The observer throws ELoadCancelled when Stop is set and otherwise reports the offset against stream.Size(). The exception leaves Read and unwinds the whole load.

A small file may be read entirely by the first buffer fill. A stop that arrives after that would be missed, so I check once more after LoadFromStream returns. The control defaults to empty, so existing callers keep their current behaviour. After a cancel the street is half read and should be discarded, and the header comment says so. Tests should cover three cases: cancellation throws ELoadCancelled when Stop is already set, including on a file smaller than one buffer; progress offsets rise to the file size; and a load with no control behaves as before.